The sequence timing and runner tests each build the same virtual-time setup by hand: random source, virtual clock, model mixer, runner, recorded run, cycle model, start time and first tick. The three copies already differ in small ways, such as whether the late-tick limit is passed and whether the random source is shared across loop iterations, so a new test has no single setup to copy. Separately, the day-long test's printed timetable formats times from fractional seconds and can show a seconds field of "60.000" that never carries into the minute. Both should be fixed.

Three tests build the same objects. TwoHundredStepsOverADayKeepToThePlan, PauseResumeAndSkipMoveThePlan and ARefusedStepOrAStopEndsTheRun each create an std::mt19937, a TVirtualClock, a TModelMixer on that clock and random source, a TSequenceRunner on the clock and mixer, and a TRun that Record hooks into the runner's callbacks. Then each builds a TCycleModel and sets NextTick 250 ms after the clock's current time. The differences are accidental. The day-long test builds the cycle with no late limit, so it gets whatever TCycleModel defaults to. The other two pass a late limit, maxLate or 0, as a fifth brace-initialised member. The refuse test declares its random source once, outside its loop, so the second pass continues the first pass's stream.

I will put this into one small struct declared next to Record. Its members are declared in construction order: Random, Clock, Mixer, Runner, Run, Cycle, then T0 read from Clock. That matters because each member takes references to the ones above it. The constructor seeds Random, sets Cycle.MaxLateMs, places NextTick at T0 + 250 ms and calls Record. An At(seconds) helper replaces the pause test's local lambda that turned seconds into day fractions. Every test now passes an explicit seed and late limit. The day-long test passes 200, which I believe matches the cycle's default, but I should check that default so its timing does not change quietly.

I could have written a free function that returns the pieces. A struct is the better fit because the pieces hold references to each other and cannot be moved or copied. Each test can still bind local references such as clock, runner, cycle, run and mixer to the struct's members, so the assertions below stay as they are, apart from the pause test's mixer stop count, which reads rig.Mixer.Stops.

A few edge cases come with this. The refuse test now builds a fresh generator with seed 1 on each iteration instead of sharing one, so the stop branch sees a different random sequence than it does now. Its assertions are about refusal, stopping and the mixer's stop count, not about exact times, so it should still pass, but I will confirm that. In the same test, RefuseFrom is now set after the runner exists rather than before it is constructed. It is still set before Start, which is what matters. Record now runs after the cycle model is constructed. I need to look at whether TCycleModel's constructor touches the runner's callbacks; if it does, Record would replace them. NextTick does not move, because the virtual clock does not advance during setup.

The timetable helper in the day-long test formats times from fractional seconds. It takes int of the hours and minutes and fmod of the seconds at three decimals, so a value just under a whole minute prints as 60.000 with the minute not advanced. I will round the offset to whole milliseconds with llround once, then take hours, minutes, seconds and milliseconds by integer division and remainder, each zero-padded. All offsets are after start, so negative values, which would print oddly, do not arise.

Nothing outside these tests has to change. Their assertions are untouched, so the tests should pass with the same counts as before: 200 starts and one end for the day run, 8 starts with Finished and one mixer stop for the pause run under both late limits, and the refuse and stop outcomes. That would show the shared setup gives the same counts as the three hand-built ones. The printed table is for reading only, so the formatting fix has no assertion of its own.